The display-source globals (the source table, the colours-ready flag and the colour-node hook) are three loose globals. They keep their values across a program restart within one process, for example between tests. They should be reset to their starting state together with the program's other units. Existing callers must still use the same names.

Right now the header declares DisplaySources, ColorsReady and DisplayColorNodeValue as separate externs. The source file defines them with static initialisation only, so nothing can return them to a clean state short of restarting the process. Elsewhere in the framework, the change-protocol globals, trace names, language state and waveform file hooks are each being gathered into one state object. That object is reset by a TProgramUnit whose callback assigns a default-constructed value. I follow the same pattern here. A TDisplaySourcesState struct holds the array, ColorsReady (default false) and the hook. One global DisplaySourcesState is defined, and a "display sources" unit resets it with DisplaySourcesState = {}.

To keep every caller compiling unchanged, the old names become inline constinit references bound to the struct's members. This matches what the handler header does for ForceNotify and the others. Binding a constinit reference to a member of an extern object is a constant expression, so there is no initialisation-order problem. The comments about ColorsReady and the hook move into the struct. The source file needs the program_objects.h include for TProgramUnit. A test should set ColorsReady and fill DisplaySources and the hook, run the unit reset, and check that ColorsReady is false, the hook is empty and the sources are default-constructed. It should also confirm that writes through the reference names show up in DisplaySourcesState.